Today the reef's back-face culling only knows two sorts of piece: closed lumps that wind counter-clockwise (rocks and boulders), and everything else, which is drawn from both sides. Pillars are closed above the floor but turn clockwise, so they can't be culled and pay for shading their hidden faces. We want each reef kind to say how it should be drawn: from both sides, or one-sided with either winding. Culled runs should still never merge across different drawing modes. The aim is to cut wasted fragment work without opening holes.

Right now the scene builds a vector of bools from ReefMeshes::closed for each layout item and passes it to ReefCull. The cull marks each visible run in ReefDrawList::reefClosed and merges neighbouring runs only when their flags match. At encode time, cullFacesTurnedAway sets back-face culling for closed runs. Its winding is always counter-clockwise for the reef, and that assumption is hard-coded at the call site. The fish call it with clockwise, and after the reef loop it is reset to no culling. So a closed kind that winds the other way has nowhere to go: marking it closed would cull its front faces.

The fix is to replace the bool with a three-way value per kind: both, counterClockwise, clockwise. ReefMeshes::facing(kind) provides it. One alternative is to keep the bool and add a second per-piece winding vector. That would mean two vectors to keep in step and a merge check over both. A single enum makes "same drawing mode" a plain equality. The existing merge test in ReefCull::cull then works unchanged once its comparison uses the new type.

In the encoder, a small helper drawFacing maps the enum straight to encoder state. The winding is counter-clockwise only for counterClockwise, and the cull mode is none only for both. For the both case the winding doesn't matter, and clockwise matches what the old reset set. The fish become drawFacing(clockwise), and the reset after the reef loop becomes drawFacing(both), so the strands still draw with no culling. The comment in the reef loop needs rewording, since runs no longer just alternate between two sorts.

The edge cases stay much as before. Pieces past the end of the facings list default to both, just as missing bools meant open. Runs with two different one-sided windings must not merge even when their index ranges touch. ReefDrawList::clear, the header comments and the constructor signature all move to the new type. The header now needs ReefMeshes.h for the enum.

For tests, the merge test should be rewritten with facings, plus a case where counter-clockwise and clockwise runs sit side by side and stay apart. The mesh test should check every one-sided kind. Each must wind only its declared way, with a healthy number of triangles, and any open edges must lie below the item's foot, since tube feet may stay open under the floor. The test should also pin down that the one-sided kinds are exactly rock, boulder and pillar.